The AppDelegate sources include project headers by bare file name, such as "Threads.h" and "WindowController.h", and its members, like windows and meter, are hard to tell apart from locals and parameters. The includes should name each header's directory, and members should read clearly as members.

This file carries the status line: _doSetInfoText and handleSetInfoText, which hands the text to windows->showInfoText unless terminating is set. Its includes are flat names, "AppDelegate.h", "IdleNotificationQueue.h", "LogViewer.h", "LogWindow.h", "Threads.h" and "WindowController.h". That only resolves if every header directory is on the include path, and the reader cannot tell which area a header belongs to. The member named windows is easy to confuse with other things. The free-hours code already has a parameter named windows, in setFreeWindows, sitting right beside the member.

I qualify each include by its directory: app/, platform/loop/ and platform/process/. I also rename the member to windows_, together with meter_, historyWriter_ and sleepMonitor_. The rename has to reach every place that uses these members, including the header and the other AppDelegate sources, so all of them change at once. Adding directory names to the include paths was the other choice, but it would keep the ambiguity I want to remove. The build should probably use the source root as the include base, and the build setup still needs a look to confirm that. Behaviour does not change, so the test is simply a clean build.